When a file is opened on the programming sheet, its rows should come in item-and-kind order as the file session enters the file. Today the sheet re-reads them in that order only after the open is done, so the file is read twice. A new file and a saved copy should still show rows in stored order.

Today `openSheetFile` calls `fileSession().openFile()`. If that returns `Done` and `SheetFileSetup::openOrder` is set, it calls `setQuery` on the items control with the control's current table and that order. The session's `readAll` has already refreshed the control's held source on the way in, so the ordered read comes as a second pass. Anything that runs during entry probably sees the rows in stored order. The order is also something only the sheet knows, not the session.

I'll move the order into the session's binding. `addControl` gets an optional order and a choice of whether it applies on every entry or only on an open. `readAll` then reads an ordered control straight into its order, dropping whatever source it held, and shares reads only between controls on the same table and the same clause. With the order kept in the session, `openOrder` and `openSheetFile` go away. The programming sheet's open button calls `session.openFile()` directly, and its parameters carry the sort mode as open-only. Any other caller of `openSheetFile` still needs a look. A test should cover both modes: a bound file shows stored order under open-only and sorted order on every entry, and an open replaces a held filter with the order.